Every commit to a shared table rewrites the three-byte date of update in the table header, even when the header already carries today's date. That is a needless write per commit, and a sync that has one more page to flush. The date should be written only when the day has actually changed.

Today write_date() takes today's date and writes it unconditionally at offset 1. write_header() does the same as part of its seven bytes with the count. The Dbf keeps no record of which date the file holds, so it cannot tell when a write would change nothing. I'll add a three-byte date_ member. parse_header fills it from bytes 1–3. Both write paths refresh it, but only after the write succeeds, so a failed write never leaves us believing the file has a date it lacks. write_date then compares today with date_ and returns early when they match. It still clears date_dirty_, so the pending date counts as handled.

write_header always writes, because the count changes with it anyway. Re-reads of a shared header probably go through parse_header, so date_ follows another process's updates; that needs a check. The test should cover a shared rewrite with a stale date (two writes) and with today's date (one write), counting pwrite calls.